The main window's caption and the application's title are not defined in one place that other code can reach, the way the help file name already is. Define the title "Keldara DVD Maker" once, beside the help file name, and keep the form building against the shared helpers' current locations.

The form's source defines kHelpFileName at namespace scope, outside the anonymous namespace, and the header next to it declares it extern. There is no matching single definition for the title "Keldara DVD Maker", so any code that wants the caption probably has to repeat the literal. I will define the title the same way, right before kHelpFileName, and declare it extern in the header with a comment saying it is both the window caption and the application title. A namespace-scope const defaults to internal linkage in C++, so this only links because the source includes its own header first and sees the extern declaration. Placing the definition inside the anonymous namespace would hide it from other files.

At the same time, burnpubfunction, mainlayout, programpictures, projectdata and taskwindows are included from base/ instead of shell/. startup.h is dropped and shell/registration.h is included instead. Other files probably need the same include updates, and those still need a look. A test should check that the caption matches the string exactly and that a second translation unit links against the symbol.